The simulated antenna unit reports a signal level that depends only on its state: a fixed value for tracking, searching and set-up, plus a small wobble. Whether the dish actually points at the satellite makes no difference, so a restart's search looks the same from start to finish and a watcher cannot see the antenna find anything. The unit also ignores QG, so GPS queries go unanswered. Its idle Ni status cannot be set to arrive at a steady rate either. The wanted outcome has three parts. The level should follow the pointing error. QG should be answered. A configurable status period should let a watcher see a regular Ni stream.

Today signalLevel switches on the antenna state and returns one of LevelTracking, LevelSearching or LevelSetup, or LevelInitialising for any other state, and adds the wobble to each. The constructor always schedules nextStatus_ with StatusPeriodMs. QV is answered with Nv, but QG falls through and gets no answer. The level is decoupled from azimuth and elevation, so moving the antenna has no visible effect. That is the root of the problem.

I'll make signalLevel compute the target Pointing for the satellite in use. It takes the azimuth difference the short way round, wrapping at the half and full turn. It shrinks that difference toward the zenith and combines it with the elevation error. It then interpolates between LevelOnTarget and LevelOffTarget with a Gaussian of the error over a beam width of 1.2 degrees. Initialising keeps its own level. This replaces a per-state table, which could only fake a search. I'll also add sweepOnto, which moves the antenna in a closing spiral onto the target with one AP report per motion step. With it the restart search really climbs in level. I'll forward-declare Pointing in the header rather than include geo headers there.

Settings gains statusPeriodMs. At zero the old roughly one-second idle Ni stays. Above zero, Ni comes every period whether the unit is busy or idle, and the first deadline uses it too. QG answers NG from state_.gps, and the header comment should list it. Tests should cover four things. The level should sit near 240 when on target and near 700 far off. The azimuth should wrap correctly near 0/360. QG should get an NG reply. Ni should be spaced at the configured period during a restart.